Station failure messages are written straight to stderr with a bare print. Other console messages go through Qt logging in some places and raw prints in others. Technicians running the console from a terminal should get every diagnostic through one logging path, with categories, instead of this mix.

Today StationOutputs::report writes the text to stderr with fprintf and then emits failed with the same text. The comment there says every text starts with "Station", so the technician reading stderr can tell where it came from. The trouble is that this line bypasses Qt's message handling entirely. It cannot be filtered, and it does not pass through whatever handler the console installs at startup. Elsewhere, link and settings messages are moving to categorised logging. I'll route this one through qCWarning on a station category. That category probably lives in the shared logging header alongside lcLink, lcSettings and lcApi, and I still need to check that lcStation is declared there.

I use the format-string form with "%s" rather than passing the text itself as the format, so a stray percent sign in a station message can't be misread. Warning is the right level, because these are failures and they are also shown to the user through the failed signal. With the print gone, cstdio is no longer needed here. A test should check that report still emits failed with the unchanged text, and that the message reaches the log handler under the station category at warning level.